In the by-date report's pie legend, the "Autres (toutes < 4%)" row has no duration, and its percentage is just whatever is left of 100 once the other rows are rounded. It can show a figure that is not its real share: with 503, 473, 12 and 12 minutes it says 3 % where the small ones make 2.4 %. It should give the small activities' total time and their own share, rounded like every other row. Also, neighbouring pie slices print as near-identical greys on a black-and-white printer, so the colour order needs to keep adjacent slices apart.

Today buildSlicesAndLegend keeps a running `cumulative` of the rounded percentages of the rows that get their own slice. When it reaches the first share below the threshold, it writes the others row as `100 - cumulative` with no `timeText`. That is why the legend row reads "4 %||....." with an empty time field. Because the figure is a remainder, any rounding in earlier rows lands on it. In the 503/473/12/12 case, 50 and 47 leave 3, yet the two small activities together are 24 minutes of 1000, which is 2.4 % and so 2 %.

I could keep the remainder so the column always adds up to 100. But then that row states a share that is wrong. I would rather have each row honest: sum the minutes of the small ones, show that duration, and round their share the same way each own-slice row is rounded. The column can then fall a point short of 100, which is acceptable. The edge case where everything is below 4 % still comes out right: thirty single minutes give "100 %|0 h 30|". The existing "small ones share a slice" row (3 and 1 out of 100 at the cut) becomes "4 %|0 h 04|". The data test needs the new row, "others rounded as the others", to pin the 2 % and the 0 h 24.

For the palette, I keep the same twenty colours and only reorder them so that each one's qGray differs from the next by at least 32. The check has to wrap round, since the last slice touches the first. Slices start at colourIndex 1, because the index is incremented before use, so red goes at position 1 as the darkest, next to everything. The old test pinned index 0 and index 13. Instead, it should loop over all twenty pairs with `(k + 1) % 20` and assert the gap is at least 32, and assert that `colours[1]` is red.

The local helpers `shareName` and `sharesOf` are probably needed by other report tests too, such as the window tests that probe slices and tooltips. So I move them out of this file into shared test code and check that this file still builds against them.